The prayer-book language bar (PanelJasMolitv) shows its video button with a blank caption, set only in the form code. That button should get its caption, or its lack of one, from the bar's own setup like the others, not from a one-off edit here.

Right now buildPrayerBookBar creates the LanguageBar from kPrayerBookLanguageCommands and then reaches in with button(5)->setText("") to blank the caption of the video button. That ties the form to a fixed button index and to the bar's internal use of buttons, which probably is the only reason QRadioButton is still included here. If the command table is reordered or the bar changes its widgets, index 5 quietly blanks the wrong button or falls off the end. I am removing that call and the include, and leaving the chosenByUser connection that maps a tag to kPrayerBookLanguageCommands[tag - 1] as it is.

The captionless behaviour has to live elsewhere, probably in LanguageBar or in the command definition for the video entry. I still need to check that this is really done, or the video button will suddenly show text. A test should build the prayer-book bar, check that the video button has no caption but keeps its hint, and check that choosing each button still triggers the matching command.